The data-file checker validates game data files, but it says nothing about the settings file or player profiles. A broken options or profile file therefore goes unnoticed until the game reads it. Both kinds should be checked and their problems reported as errors or warnings, in the same way as other data files.

CheckDataFiles loads each file and dispatches on what it finds. For a known kind it turns each finding into r.Error or r.Warning, depending on the error flag. At the end it prints "ok" when r.errors is zero. Files whose root matches no branch are accepted without complaint. The game now reads a settings file at startup and saves the profile and settings at shutdown, so those files become real inputs that can go bad. I add one more branch keyed on the root element name. "options" goes to CheckSettingsTree and "profile" goes to CheckProfileTree, which also gets the file name, probably because a profile is tied to its file name. Both return findings split into errors and warnings, and I feed those into the same reporter.

I recognise the file by its root element rather than by its file name or extension. That matches how the other branches in this function appear to work, and it lets a renamed copy still be checked. The persist checks should probably be the same logic the game uses when it reads these files, so the checker and the game agree on what counts as valid. That still needs a look. Tests should check several things: a valid options tree reports ok; a malformed one reports an error and does not print ok; warnings alone still end in ok; and a profile whose content does not fit its name is flagged.